The GIF code keeps two separate picture types. The plain decoder returns one shape: a colour array with a parallel array of opaque flags. The frame composer returns another: pixels with an alpha of 0 or 255. Because of this, callers such as the Find window need a converter between the two, and tests check opacity through a different method depending on where a picture came from. I want one shared picture type that both the single-picture decoder and the frame composer produce, so callers and tests handle every decoded picture the same way.

Today the header declares Rgb and a GifPicture type. GifPicture holds width, height, a vector of Rgb and a parallel opaque vector, with isOpaque() and at() helpers. decodeGifPicture returns it. The composer header separately declares Rgba, whose alpha is 0 or 255, and RgbaImage. It also offers gifFirstPictureRgb only to turn one form into the other. Both types describe the same thing, a width by height grid that is either drawn or transparent. Keeping both means converting between them and writing logic twice.

I'm moving the RGBA form into its own shared header, as RgbaPicture with Rgba. Both the GIF reader header and the composer header will include it. I'm folding the opacity into alpha rather than keeping a separate opaque vector, because the composer already works that way and one vector is simpler. The Rgb struct still has to live somewhere: the decoder still reads the palette as a vector of Rgb. So I need to check that it stays declared, probably in the shared header. decodeGifPicture now fills the screen with default Rgba, meaning alpha 0. For pixels that are neither the transparent index nor out of the palette's range, it writes the palette colour with alpha 255. That is the same rule the opaque flag used to encode. I'm also rewording the doc comment, since the struct that carried the explanation is gone.

Other things have to follow. The composer's next(), takeCanvas() and GifFramesResult switch to RgbaPicture. gifFirstPictureRgb goes away, so its callers, such as the Find window, need a look. The button tests replace isOpaque with a check for nonzero alpha. They should still show that uncovered and transparent pixels read as alpha 0, that covered ones match their colour, and that the screen size is kept.